A holepunch session's stop has to end every phase quickly, including the answer phase of candidate checks. The websocket connect already treats either the websocket stop or the session cancel as a reason to abort. That same test should apply everywhere, not be kept privately in one file.

Today this file has its own `websocket_cancel_check`. It locks `cancel_mutex`, reads `ws_stop || cancel` and returns the result. `RunThread` installs it as the curl guard's `cancel_cb`, with the session as `cancel_user`. The candidate-check code now needs exactly this predicate: its answer loop must end on a library stop even when the stop pipe never fires. Copying the function there would give two definitions that could drift apart. So I move it into the shared holepunch helpers as `kestrin_holepunch_cancel_pending`, drop the local copy, and point `guard.cancel_cb` at the shared one. `StopRequested` stays here, because it only looks at `ws_stop` and has a different meaning.

The behaviour has to stay identical: the same mutex and the same two flags, and the guard still receives the session pointer. The shared function also needs a declaration in a header this file includes, which I still need to check. A test should confirm that setting `cancel` while the websocket connect is in progress still aborts it before `kConnectDeadlineMs` runs out.